When report variables refer to each other in a ring (P uses Q and Q uses P), finding the SUM/COUNT-style calls in an expression that uses them returns the same calls over and over until a depth cutoff. Each call should be reported once, as if the ring had been followed a single time.

Today TrpFunctionSplitter::FollowVariable looks the name up in TrpVariables and splits its value at depth + 1. The only guard against rings is kMaxDepth, whose comment says a ring is cut at depth 32. So P → Q → P keeps going until that cut and probably pushes SUM(x) and COUNT(y) into the result many times. A depth cap alone can't tell a ring from honest deep nesting. So I'll keep a member list, following_, of the variables on the current chain, outermost first. If the name is already on it (compared case-insensitively, like variable names), FollowVariable returns true without splitting. That way the name still counts as a variable, not plain text. The entry is pushed before splitting and popped afterwards. A variable used twice in separate branches is still expanded each time, because only re-entry on the same chain is blocked.

That leaves kMaxDepth purely as a stack guard against deeply nested text. I'll raise it to 64 and reword its comment. The test should define P as "SUM(x) + Q" and Q as "P + COUNT(y)". Splitting "P" must give exactly SUM(x) and then " COUNT(y)" (the leading space comes from the split), with no repeats.